Appearance settings reach a window only once, when it is built. If the program font or a window's transparency changes while the program is running, the main window and the dialogs that are already open keep the old look. Setting a window back to fully opaque has no effect either. Every program window should take its own font and transparency from the settings again whenever asked. Other subsystems also need to save the settings and move the canvas view, and they can only reach the main window through the editor context.

Today frmMain applies its look in Form_Load by calling ApplyProgramFont with ws.settings.ProgramFont and ApplyWindowTransparency with transparency[0]. Nothing applies it again later. The other windows (frmAddObject, frmEditTable, the text Dialog, frmJPGQuality, frmAddTable) probably each do something similar on their own. I want one mixin base that every program window inherits. It is told which SettingsWindow slot the window is and asks the window for its SettingsRecord through a protected appearanceSettings(). That gives each window an applyAppearance() that can run any number of times. For frmMain the slot is SettingsWindow::Main and the record is m_workspace->settings, and Form_Load calls applyAppearance(). A per-window mixin is better than another free helper: it lets code walk the open windows and re-apply uniformly through a dynamic_cast, and each window picks its own transparency index. The mixin has to set the opacity to 1.0 when the setting returns to opaque, instead of skipping that case.

The settings dialog and similar code only hold an EditorContext, so SaveSettings becomes a virtual there, along with canvasScrollable() (true if either scroll bar is enabled) and scrollTo(). In scrollTo, setting the two bars one after the other would fire their reactions twice and move the elements in two steps. So I block each bar's signals with a QSignalBlocker, set both values (QScrollBar clamps them to its range), then call Izmesti() once. The Izmesti comment should describe what it does from the current bar values. The test should run over each window kind and check three things: the window's font and a button's font match the settings, windowOpacity matches that window's own transparency entry, and a second apply picks up new values, including a return to opaque.